The same small printf-style helper is copied into at least two source files. Each copy formats into a fixed 512-byte buffer and returns a std::string. One copy is `format` in the standard-lines code and the other is `formatLine` in the simulation code. If one copy changes, the others silently drift, and anyone who needs formatted text in a new place is tempted to paste a third copy. I want a single shared formatting routine that keeps the same printf-style behaviour and compile-time argument checking, and that every caller can use. The output of scenario lines and error messages must not change.

Right now the standard-lines code has its own `format` in an anonymous namespace. It takes a printf pattern and varargs, runs vsnprintf into a 512-byte stack buffer, and returns the result as a std::string. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. The simulation code has an identical `formatLine`. Both are file-local, so neither can be reused, and the duplication is the only reason they differ in name. The text-lines utilities header is already included here for the other parsing helpers, so that is the natural home for a shared `formatText`.

I'd rather put one declaration in that header than make one file's helper non-static and include it from the other. The text utilities already hold generic string functions like `trim` and `splitWords`, so a printf wrapper fits there. I keep the printf format attribute on the header declaration so every call site still gets argument checking. I keep the same 512-byte buffer, so output is truncated at 511 characters exactly as before, and the header comment should say so. A PRPLEVEL line with many propellant entries is built piece by piece with `+=`, so each fragment is short and the limit applies per fragment, not to the whole line. That behaviour is unchanged. Once the local helper goes, `<cstdarg>` is no longer needed in the standard-lines file. I leave `<cstdio>` alone because other parts of the file may still use it.

The call sites switch over one for one: POS, HEADING, RPOS, RVEL, AROT, ATTACHED and the PRPLEVEL fragments here, plus the ephemeris-span error and the Date MJD line in the simulation code. A test should pin the exact text of `standardLines` for a landed state, an orbiting state and an attached state with levels. It should also check that a very long formatted string comes back cut to 511 characters.